The SMTP listener serves only one port, VELLOMAR_SMTP_PORT or 25. It has no setting for submission ports, implicit TLS, a certificate, a minimum TLS version, whether a login may go in the clear, mandatory login, or a size cap. These should be configurable so the server can take authenticated mail properly.

Today the Settings struct ends at LocalSender, and the listener binds one socket to ConfiguredSmtpPort(). Nothing records which ports to open, which certificate to use, or how strict login should be. I need seven new fields on Settings. Ports is the port list as written. TLS_Certificate and TLS_Key are PEM paths, or "self" for a certificate the server makes itself. TLS_MinVersion is a string from "1.0" to "1.3". AuthInClear and RequireAuth are bools. MaxSize is an int32_t in bytes, where 0 means no limit. The comment on the struct has to say what each field means, because the registry rows point straight at these members.

Each field also needs a row in the settings table. The defaults there are TLS_MinVersion "1.2", the two flags "0" and MaxSize 52428800. MaxSize uses a new Count kind, so ApplySetting has to parse Count alongside Number and Days. The listener's OpenPorts and the relay policy then read these fields. The tests should pin down how Ports is parsed and described, that invalid entries are logged, and what RelayPolicy answers at connect, AUTH and MAIL for the RequireAuth and AuthInClear combinations.